After the loading screen ends and the main menu appears, the loading screen's full-screen pictures stay behind. The background, its bright version and the black layer remain in the scene as hidden layers, and their textures stay loaded for the rest of the run, even though the loading screen is never shown again. That wastes memory on large images nobody will see again. When the main menu takes over, the loading screen should be gone entirely: its layers out of the scene, the screen itself off the deck, and its pictures unloaded. Pictures that were deliberately preloaded should still stay available.

Right now returnToSplash asks the deck for the ScreenLoading and calls fadeOut on it, then shows the splash. The loading layers fade to invisible under the main menu but remain in the scene. Texture entries are kept after their last release as well, so referenceCount drops to 0 and the entry lives until the process ends. Both of those keep the loading pictures alive forever.

I want two things. First, returnToSplash should check whether a ScreenLoading was shown, switch to the splash, and then discard the loading screen instead of fading it out. The loading screen is never shown again, so a fade that only hides it serves no purpose. Second, Texture has to drop an entry on its last release. Because preloadAssets relies on the old keep-forever behaviour, preloadImage has to mark its key with keepLoaded before it removes its temporary sprite. Otherwise every preload would load the picture and unload it straight away. An opt-in "keep" set fits better than a global policy, because only preloaded pictures need to survive with no handles. keepLoaded should fail for a key that has no entry. A second release on an already-empty handle must change nothing. A key loaded again after its entry went should be read fresh from disk.

This has knock-on effects. The slide-timer tests measured the loading picture's alpha fading out. Those now have to measure the splash fading in from 0, with the expected values flipped and the focus-loss bounds reversed. The sprite test for changeImage should now expect -1 for the old picture's key. I also need to check that the discarded screen leaves no dangling layer pointers in the scene, because the test calls find and expects nullptr.

In the loading test, I will first assert that the three loading picture keys have a positive reference count. After that, the wipe can no longer be counted to exactly 128 frames and read back, because the screen ends on the frame that reveals the whole picture. So I will step frames until the splash appears, and check that the last revealed width was near the end. Once the main menu is up, I will check three things: the three layers are gone from the scene, the deck holds no ScreenLoading, and each picture key reports -1.